The record-file append call answers with a bare yes/no where "no" means either "written" or "there is no library file", so callers cannot tell these apart. Separately, a record file that is a FIFO or a device can block on open or be scanned without end. Callers need the three outcomes distinguished, and non-regular files should fail as open errors.

Today `openOrThrow` and `AppendTrackRecordIfNew` build a `PosixFile` straight from the path and flags, so a FIFO or device, or a link to one, is opened like a file. I want a single opener that accepts only regular files. Anything else should show up as not open, so both places keep raising `FileOpenError`. Append still treats ENOENT as a quiet case. How the opener avoids blocking on a FIFO still needs a careful look.

The bool result has true for "already there" and false for both "written" and a missing file. I prefer a three-valued result over throwing on a missing file, because leaving that file missing is intended. Every caller needs updating: the fuzzer, the tests and probably the main window's adding code.

Tests should pin down these cases:
- A missing file, or a missing folder, gives NoFile and creates nothing.
- Appending "/Music/a.mp3", "/music/A.mp3" and a long path twice gives Written three times, then AlreadyThere.
- A FIFO raises `FileOpenError`.